The transfer page's Photos category does nothing. Picking it shows a note saying that showing the device's photos is not available yet, and no load starts. Music, contacts, messages and notes are already read from the attached device. Photos should be read the same way and shown in a browsable grid of thumbnails, with a zoom control and an info line. A second visit must not start the load again while one is running or after it has finished. Detaching the device or resetting the page must clear the photo state.

Right now ShowPhoto goes through enterLaterCategory, which only records the call and shows the placeholder view. buildPhotoView puts notYetNotes[0] into the photo view. The photo logic should not go into the controller, which already carries the music worker, musicLoad_ flags and the records pane. I'll put it in its own TransferPhotos object, in the same spirit as TransferRecordsPane. The controller creates it in the constructor and attaches it to the built UI in ensureBuilt, next to records_->attachMenus.

Its statusChanged signal can fire before the UI exists, so the slot calls ensureBuilt before setStatus. ShowPhoto records the call and builds the UI. It returns early when bImageStartTransfer or bPhotoLoadFinished is set, which covers a load in flight and one already done. Otherwise it sets tranferDevice_ and hands off to the photos object. initAllDataAndAllView and deviceDetached forward to it so a reset or a device leaving clears the photo state, the same way the records pane is handled.

The UI side replaces the not-yet note with photoInfolab, an icon-mode QListView called imageBroswerView, and a zoom QSlider ranging 0 to 100. TransferUi gains those members, and the header comments about ShowPhoto and "photos still to come" need updating. The not-yet test now expects only index 1, apps, to have a note, and every other index to be null. A test should also pin down that a second ShowPhoto does not restart the load, and that detaching mid-load leaves the flags reset. The screenshot run gets a photos shot: it waits until loading ends and bImageStartTransfer is cleared, reports if bPhotoLoadFinished is not set, grabs the browser so thumbnails are requested, then waits for thumbnailsLoading() to reach zero.